Our crash tests trigger deliberate faults in many different ad-hoc ways. There are volatile null pointers, a volatile zero divisor, a recursion helper, inline x86 `ud2`/`int3`/`idivl` assembly, and direct stores into mapped pages. Each test file has its own copy, and they differ subtly. Some can be reasoned away or altered by the compiler or by instrumentation, and the assembly ties the tests to one architecture. I want every test that needs a real fault to get it the same dependable way, so that a test failure means the recorder is wrong and not that the crash never happened or happened differently.

Today the signal monitor test file has its own fault primitives. `g_nullPointer` is a volatile pointer to volatile int that gets dereferenced. `g_zero` feeds an inline `cltd; idivl`. `recurseForever` burns 512-byte volatile frames until a `g_stopRecursion` flag that is never set. The illegal instruction and breakpoint cases are bare `asm volatile("ud2")` and `"int3"`. The truncated-mapping test just reads `mapped[0]`. The BothMonitors hardware-fault table repeats the same tricks, and its division case is plain C, `g_zero = 10 / g_zero`. That is undefined behaviour, which the compiler is entitled to drop or rearrange. A comment in another test file already warns about exactly this.

The other test files carry near-duplicate copies, so the same faults are written several ways. There are also `nullRead` via `g_badAddress`, a 1024-byte-frame `recurse`, stores through `static_cast<volatile int*>`, and an `i3_badAddress` store. Because the expectations are strict (SEGV_MAPERR at address 0, ILL_ILLOPN, FPE_INTDIV, machcode 1, exact backtrace frames), any drift in how a fault is produced shows up as a confusing failure. The backtrace work elsewhere already has to cope with a sanitizer's interceptor adding a frame. That points to us running these tests under instrumentation, where plain volatile dereferences may be checked or rewritten before they ever reach the hardware.

So I want one shared support header, `tests/support/DeliberateFault.h`, in namespace `zeltest`. It will offer `readAddress(uintptr_t)`, `writeAddress(uintptr_t, int)`, `illegalInstruction()`, `breakpoint()`, `divideByZero()` and `overflowStack()`. Each should be built so the compiler cannot prove anything about it and instrumentation does not intercept the access. In practice that means noinline functions and assembly for the access itself. Taking the address as an integer lets the same call cover null, 0x10, a PROT_NONE or read-only page, and a truncated mapping. The alternative of keeping volatile globals per file is what got us here, and duplicating the helpers again would not fix the drift.

In this file I will drop `g_nullPointer`, `g_zero`, `g_stopRecursion` and `recurseForever`. The lambdas in the crash tests and the case table become one-line calls. `faultAfterGate` and `faultingHandler` also read address 0 through the helper. The other test files should follow in the same way. They can use `using zeltest::...` declarations where local names like `overflowStack` and `breakpoint` are already used as function pointers in case tables. The ExceptionPorts tests can keep their local `g_badAddress` but read through the helper.

Edge cases to watch. The helpers must still raise the exact codes the tests assert: a read at 0 has to stay SEGV_MAPERR with address 0 and Mach code 1. The divide has to be an integer divide so it gives FPE_INTDIV. The illegal instruction must yield ILL_ILLOPN. `overflowStack` must really overflow: on the main thread it should be caught on the alternate stack, and on small threads too. The SIGBUS test depends on reading the first byte of a mapping whose file was truncated, so `readAddress((uintptr_t)mapped)` must load from that exact address.

The existing tests are the pin. The NullPointerRead, IllegalInstruction, IntegerDivisionByZero, Breakpoint, ReadPastTruncatedMapping and MainThreadStackOverflow cases, plus the BothMonitors table, should all pass unchanged in their assertions. That shows the shared helpers produce the same signals, codes and addresses as before, across every file that now uses them.